Every sensor event rebuilds that sensor's list of reported fields from scratch. Each value gets a newly allocated field object and a freshly computed display name, even though a sensor reports the same keys on every event. On busy sensors this keeps the event threads in the allocator, and they contend on its lock for no benefit. Reading a sensor's data should leave the same fields in the same order, with the same names and current values, without allocating on every event once the sensor's shape is known.

Today `SensorManager::ReadFields` takes the record's list lock, clears `record->fields` and obtains a report, either the one passed in or one from `GetData`. It then allocates a new `SensorField` for every value the report holds. For each value it calls `DisplayName(LookupKeyName(...))` to build the name, formats the value and appends the field. This happens on every event for every sensor. All the work is repeated even though the keys, and so the names, stay the same from one event to the next.

My plan is to rebuild the list in place. I walk the existing fields with a cursor from `First()` and `Next()`, overwriting key, name and value as I go. I allocate and append only when the cursor runs out. After the loop, any fields left past the cursor are removed and deleted, so a report with fewer values trims the list. If `GetData` fails, the list is still cleared outright. If `GetSensorValues` fails, the loop never runs and the trimming pass empties the list, which matches the old result. I read the key into a local first, so a failed `GetAt` no longer consumes a field. If allocation fails, the already-fetched `PROPVARIANT` must be cleared before skipping.

For names, I keep a small cache of key and name pairs on `SensorRecord`. It is guarded by the same lock `ReadFields` already holds, and it needs `<vector>` and `<utility>` in the header. I look names up by key rather than trusting field position, so a report that reorders its keys still gets the right names. The cache stops growing at 256 entries, and a failing `emplace_back` is swallowed, so caching only ever saves work and never fails a read. A linear scan is fine at these sizes. Freeing the entries with the record needs a look.

One thing I still need to check is whether `FormatValue` resets `field->value` before it throws `ValueConversionError`. A reused field could otherwise keep an earlier value alongside the cleared text. Tests should check that repeated reads of the same report keep the same field pointers, that more values append and fewer values trim, that a `GetData` failure empties the list, and that names stay correct when keys arrive in a different order.